Authenticating a phone hashes its key with sha256_hex on every request, and that hash still costs more than it should on this hot path. The algorithm lookup is already cached, but each call probably still sets up and tears down a fresh digest context. The hash should give exactly the same hex output as today, cost less per request, and stay correct when many server threads call it at once.

Today sha256_hex fetches the SHA256 algorithm once into a static and then hands it to the generic digest<32> helper. That helper probably creates and frees its own EVP_MD_CTX on every call, so each phone request still pays for an allocation and teardown on top of the hashing. The router is also moving the hash out from under the phone store lock that every request shares, which puts the hash's own cost on every request. So I want each thread to keep one context and reuse it. A single static context shared by all threads would need a lock, and that would bring back the contention I am removing. A thread_local owned by a unique_ptr with EVP_MD_CTX_free gets freed when its thread exits. EVP_DigestInit_ex2 resets the context each time, so nothing carries over from the previous call.

Several things can fail: the fetch can return null, the context allocation can fail, or any of init, update or final can return something other than 1. In each case I fall back to the old digest<32> call with EVP_sha256(), so the output never changes. A test should check known vectors, such as the empty string and "abc". It should hash repeatedly on one thread to show that reuse leaves no stale state, and hash from several threads at once to show the results match.